Building the login window still does slow work on the UI thread. The account picture in the combo box is decoded there, even though other pictures are already decoded on another thread in advance. The update check also runs its settings query on the UI thread after connecting. The login window should not stall on either of these.

Right now the header's only public entry that takes a decode begun by start_picture_file_decode is show_picture_file. It hands the result straight to a QLabel. PictureGroup::at builds its QPixmap from the path itself, so the account picture, dl.png, gets decoded on the UI thread when the combo box asks for it. I want a picture_file(path) that returns the pixmap. It should take the pre-started decode if there is one and otherwise decode now. show_picture_file then becomes setPixmap(picture_file(path)) plus the scaling. PictureGroup can call the same function, which means that header now has to include skin.h. The comment on start_picture_file_decode should name both functions that consume it. Once the decode has been taken, a second call for the same path probably just decodes again from the file. PictureGroup caches each entry, so that does no harm.

The login window starts the account picture's decode next to the banner's. In the same spirit, the asynchronous connect reads the update hint on its own connection and hands it back with the upgrade errors. check_for_update uses that hint when it has one and queries itself only when it does not. A failed read keeps the old value. The tests should check that a "是" prompt asks the server exactly once and that other prompts never do. They should cover both the already-connected path and the self-connecting path.